Labels in the app that show user-supplied text (a quoted search, file names, book titles, song words in warnings) can render that text as rich text when it happens to look like HTML. Markup characters then get interpreted instead of appearing literally. Such text should always display exactly as written.

In EmptyStateOverlay, both title_ and description_ are plain QLabels left on Qt's default text format, Qt::AutoText. In that mode Qt guesses whether a string is rich text. The title probably quotes the user's search, and a query containing something tag-like, such as "<b>" or "a<br>b", can be taken as HTML. It would then render bold, break lines, or lose characters. Escaping the strings at each setText call is an option, but the callers are spread around, and every future caller would have to remember to do it. Declaring the format once on the label at construction is simpler and covers every string that reaches it.

The description gets the same treatment, since it may also carry user words. The same pattern applies to the other labels that echo names or quoted content, including ElidedLabel, RefusalView, AddSongsSheet, and the notes in SettingsPanel. Any label that deliberately uses markup or links still needs checking so it isn't broken by the switch. A test should set a title containing angle brackets and confirm the label's textFormat is PlainText and its text comes back verbatim.